The development service API answers sign-ins, device registration and node configs, but several things are missing. Failed sign-ins are never limited, sessions never expire, and an account can register any number of devices on a node. Every password check runs inline and holds up all other requests. Finding a free address walks every device on the node. Sign-ins should be limited per e-mail address and per client address, with a clear retry time. Sessions should end after a configurable lifetime. Devices per account per node should be capped. Free addresses should be found quickly, reusing ones that removed devices left.

Today the API installs its routes on a QHttpServer. Each route goes through `respond`, which checks the one allowed method, runs the handler and maps `ApiError` to a JSON message. It then adds Cache-Control, WWW-Authenticate on 401 and Allow on 405, and logs method, path and status. `login` looks up the account and calls `crypto::verifyPassword` right there. `activeSession` takes only the token digest, so a session lives until logout. `registerDevice` loads every device of the node into a set and asks the pool for the first free address. That costs time in proportion to the node's size, and nothing limits how many devices one account adds.

The password check is the root of the sign-in trouble. It is deliberately slow, and a synchronous route handler has to finish before it can return a response. So the reply cannot be deferred, and the check cannot leave the event thread. I am dropping QHttpServer here. `handle` will take our own `HttpRequest` and an `HttpResponder`, and match path segments with a small `is` helper. A `nullptr` entry matches the node id. All other routes stay synchronous through `run`. `run` turns a `Reply` or `ApiError` into an `HttpResponse` and carries the headers of the error, so 405 can say Allow and 429 can say Retry-After. `login` alone gets the responder and sends later. The request log line no longer belongs in `run`. Where it moves on the HTTP side still needs a look, and the `requestLogLines` test should pin its form.

The login flow has several parts. I parse the body first; a bad body gets its 400 at once. The password check is handed to `m_passwords.check` with a `start` and a `done` callback, and the number of checks running in parallel is bounded by an option. `start` runs when a slot frees up. If the client has gone by then (`responder.isOpen()` is false), it does nothing. If either failure counter, per normalised e-mail or per peer address, says to wait, it sends 429. The retry time goes in seconds in Retry-After and in whole minutes, rounded up, in the message. Otherwise it returns the stored hash, or a dummy hash for an unknown e-mail. That way every sign-in does the same work, and failures count per address whether or not an account exists. `done` records a failure on both counters or clears the account counter, and then creates the session.

Session lifetime is an option. `activeSession` now takes a creation cutoff. The constructor removes expired rows at once, and a timer removes them every ten minutes. Its body catches exceptions and logs them, because a throw in a timer slot would take the process down.

For addresses I store an offset into the node's pool. A released offset comes first; otherwise I take the highest in use plus one, starting from `AddressPool::firstDeviceOffset`. Past `lastDeviceOffset` the answer is 409. The device count check comes before both. All of this runs in the existing transaction, and the database side needs a new schema version. That means the column, the released table, indexes, filling offsets for old rows, and an upgrade path for files of the first version.

Tests should cover the per-node device cap and its message, and reuse of a released address before a new one. They should cover sessions rejected after their lifetime, 429 with Retry-After after repeated failures, and 405 with Allow on GET login. They should also check the log lines and that a first-version database opens and gets offsets.